The printer that renders decoded bencoded values as indented text has two near-identical blocks: one for lists and one for dictionaries. The only real difference is that dictionary entries show a key first. Any fix to indentation or bracket handling has to be made twice, and the two copies can drift apart. I want lists and dictionaries printed through one shared path. The output must stay exactly the same for integers, strings, empty and non-empty containers, and nested structures.

Today `print_value` switches on `v.kind`. Integers go through `std::to_string` and strings through `show_string`. The list and dictionary branches repeat the same steps. An empty container becomes "[]" or "{}". Otherwise the opening bracket is followed by a newline. Each element goes on its own line, indented by `(depth + 1) * 2` spaces, and recurses at `depth + 1`. The closing bracket is indented by `depth * 2` spaces. The only difference is that a dictionary writes `show_string(key_view())` and ": " before the value. Any other kind falls into `default` and prints nothing. The per-call `indent` string is also built for integers and strings, which never use it.

I'll move the container logic into one helper that takes the current depth. It picks brackets and whether to emit a key from `v.is_dict()`, and chooses `entries[i].value` or `items[i]` per element. `print_value` then becomes a short dispatch over the kind predicates, passing both lists and dictionaries to the helper. The helper and `print_value` call each other, so `print_value` needs a forward declaration. I considered keeping the switch and merging the two cases by falling through to shared code. But branching on the dictionary flag inside one loop reads more plainly and keeps the key handling in one spot.

The edge cases to keep intact are these: empty containers stay on one line with no newline, and a kind that is none of the four still produces no output. The indentation arithmetic must stay the same, with elements one level deeper than their brackets. A test should check byte-for-byte output for a nested mix of lists and dictionaries, empty ones at several depths, and top-level scalars.